Two family-list tests, the one checking that texted entries are never pushed out by others' records and the one checking that a ticked entry whose number or name changes has its text turned off, each repeat the same long setup. Alice signs in with her own store, Bob joins through her link, and Grandma Rose is added with a phone number. The setup should live in one shared place so the tests read as what they check, and the phone number should stay the one thing that differs. This matters because both tests lean on the join repair in the record server behaving the same way.

Today both tests build their own `FamilyShare* list`, call `storeWith(list)`, sign Alice in against that store, point `list` at her, set her user defaults, sign Bob in, have him accept `startList(*alice)`, and add Grandma Rose on 2 April. The only difference between them is the phone number: "555 010 0099" in one and "+49 151 23456789" in the other. The rest of each test refers to `store`, `alice` and `bob` as locals.

I'm moving that setup into a fixture method on the list test fixture that takes the phone number. Alice's list pointer, her store and both shares become fixture members. The damage-test fixture probably derives from the list fixture, since both tests need the method, and I'll confirm that. The pointer starts out null and is handed to `storeWith` before Alice exists, just as the local was. So the member has to be declared and initialised before the method runs, and assigned after sign-in, keeping the store's view of her people in step. Members rather than return values let `ASSERT_TRUE` inside the method abort cleanly. Callers should still check for a fatal failure after it, or at least not rely on Alice's entries when it fails. To keep the test bodies untouched I bind a local `const auto& store = alicesStore`, which reads the same as the old `store`.

Alongside this, `recordJoin` in the record server stops taking the identity of what it replaces from its callers. The remembered-join path passed an empty identity, which probably could not set aside a file that was really there. Now it reads the standing join record itself. If that record already names this owner and zone, it returns without rewriting. Otherwise it sets aside whatever stands there, using the identity it just read, unless the file is missing.

The tests should still show that Alice's ticked entry survives Bob's many records and that changing Rose's number or name turns her text off. They should also cover a repeat fetch that leaves a correct join record alone rather than setting it aside.